Dropping a folder onto the window does not convert the animations inside it. Users have to open the folder and drag out its files one by one. After a drop finishes, there is also no quick way to reach the frames that were written, so users have to hunt for the output themselves. A dropped folder should stand for the files directly inside it, without looking into subfolders. Expanding a big folder must not freeze the window. After a drop that converted anything, the app should offer a "Show frames" item that opens the folder holding the last converted file's frames.

Today `BatchRunner::Work` takes each drop off the queue as a const vector of paths and passes it straight to `RunDrop`. A folder path therefore reaches the converter as if it were a file. The windows take only counts and text from `DropReport`, so they have nothing that says where output went. I want folder expansion to happen on the runner's worker thread, right after the drop leaves the queue and the lock is released, so a large folder never blocks the UI thread that submitted it. The drop vector stops being const. When `settings_.OpenFolders` is set and no abort is pending, I replace it with `ExpandFolders(drop, false)`, which is non-recursive. The expansion sits behind a setting because not every front end wants it. The Win32 window turns it on.

For the frames folder, each converted file's `Result.Destination` is either the folder the frames were written into or a file beside them. I can only tell which from the options used for that file. `MakeFolder` is read fresh at the start of each file, and a sheet produces a single file even with MakeFolder on. So I record a per-file flag, `madeFolder[i] = options.MakeFolder && !options.Sheet`. When the report is tallied, I take the destination as is when the flag is set, and otherwise its parent. A bare file name has an empty `parent_path`, so `FolderOf` returns "." in that case rather than an empty string, because empty means "nothing converted". The tally runs in drop order, so the last converted file wins. An aborted drop returns before that loop and leaves `FramesFolder` empty.

The other pieces are a `FramesFolder` field on `DropReport` and `OpenFolders` on `BatchSettings`. The windows pass the folder through `DropDone`, add the "Show frames" menu item the first time a folder arrives, and open it through a hook. An "Open files..." item reuses the same conversion path.

Tests should check several things. A dropped folder expands to its direct files only. `FramesFolder` is the destination itself when MakeFolder is on without a sheet, and the parent otherwise. A bare name gives ".". A drop with nothing converted, or an aborted drop, leaves the field empty. Of several converted files, the last one's folder is reported.